Demo data should store contact persons' second-phone search column the way the program itself does when a record is saved. Today a missing second number leaves it NULL. Generated data should match real saved data, so phone searches and benchmarks behave realistically.

When DemoData::fill writes a person row, the second phone goes in through nullable(hasPtel2, ptel2), and its digits-only search column goes through the same nullable wrapper around PhoneDigits(ptel2). A person with no second number therefore gets NULL in both places. The program's save path behaves differently. KeepPhoneSearchColumn, called with nullWhenEmpty false, writes an empty string into the search column when the phone is empty. Client phones use true and get NULL, but person phones probably follow the empty-string rule. The demo rows then differ from rows the program saves.

The fix is to stop wrapping the search value and pass PhoneDigits(ptel2) directly. The phone column itself stays nullable. I still need to check that ptel2 is empty whenever hasPtel2 is false, so the search column ends up empty rather than holding digits for a number that is not stored. PhoneDigits already returns an empty string for empty input, so no special case is needed. A test could generate demo data and check that no person row has a NULL second search column, and that rows without a second phone have an empty one.